When the system bus is up but the Registry service is missing, hung or failing, ttyweave quietly starts on the serial console alone. The user cannot tell whether networking is simply off or the settings could not be read. A hung service can also stall start-up for a long time. When no network port ends up enabled because the Registry could not be asked, I want one line on stderr that gives the reason: nobody owns the service name, it did not answer in time, or some other D-Bus error. Settings that really say "off" must stay silent.

ReadShareConfig reads "telnet" and "ssh" in two separate try blocks, and each one catches everything and discards it. An early return above them handles a Registry that cannot be created. Once the client exists, though, every per-call failure is swallowed. A service with no owner, a reply that never arrives and a missing key all look the same: network_enabled stays false and nothing is printed. The header promises a report only for a Registry that "cannot be reached at all". That wording leaves out the case where the bus connects but the service is absent or hung.

I'll merge the two reads into one loop over the keys so that the handling is written once. The loop catches DBus::Error separately from everything else. The client turns Registry error replies such as InvalidName into Registry's own exceptions, so those and conversion failures still fall to the silent catch-all. Only library-level D-Bus errors count as "unreachable". I keep only the first such error's name. The second is probably the same cause, and after a NoReply the client fails later calls at once with a NoReply of its own anyway. error.name() can be null, so I store "unknown" in that case. The report is printed only when neither key enabled networking. If one port works, the terminal is shared and a failure on the other key is no reason to complain. A small helper maps the name to a message. ServiceUnknown and NameHasNoOwner give "not found" with registry_names::kService. NoReply and Timeout give "not answering". Anything else prints the raw name. This needs dbus.h for the error constants.

The header comment has to describe the new behaviour, and the client's shorter timeout makes the "no answer in time" case worth reporting. Tests with a fake Registry should check the following. Each error family produces its own message. An error with a null name reads "unknown". One key that succeeds while the other fails prints nothing. A Registry exception or a value that cannot be converted stays silent. serial_with_telnet is still read after all this.